When a run is ended by Ctrl-C, a kill or a closed terminal, any half-written temporary files it had made (the "_MOX_..." names from plat_mktemp, and those from plat_opentemp) stay behind on disk. They should vanish with the process, so interrupted runs leave no litter.

Today create_temp just calls create_unique, which makes the file with O_EXCL and hands back the descriptor. plat_mktemp does much the same. Nothing records the path afterwards. A terminating signal takes its default action, so the file outlives the process. An atexit hook would not help, because signals skip it. The usual trick of unlinking right after open is ruled out too, because these files must later be renamed into place. So I keep a list of the run's temporary paths. They are remembered when created and forgotten once renamed or deleted. One handler removes whatever is still listed, then lets the signal end the process as it would have. That keeps the exit status unchanged, and a signal ignored under nohup stays ignored.

The hard part is forgetting at every exit point. That covers drop_temp, the failure path of write_copy, the failure and success paths of copy_file_across, plat_delete, and successful plat_move and plat_replace. Otherwise a renamed final file could be deleted by a later interrupt. Because forgetting an unknown path does nothing, plat_delete can call it for any file. The handler must stay async-signal-safe, and it also puts a raw terminal back in its own mode. The header comments for plat_opentemp and plat_mktemp need to state this promise. A test should send SIGTERM while a temporary file is open and check that the file is gone and the process died by that signal. It should also check that a file already renamed into place survives the signal.